When a dependency query fails during extraction, the failure goes unnoticed. It might fail with a server error, a time-out or a lost connection. The object is quietly treated as having no dependencies, nothing is logged, and the run still reports success. A failed statement should be logged and counted as a run error.

In `Examine`, the dependencies statement goes out through `s.Send`, which today just returns the first record set from `Ask`. It checks nothing. A closed record set is read as "nothing uses X and X uses nothing", so a server error, a time-out or a lost connection looks the same as an empty answer. The object's dependencies vanish and nothing in the log or the exit status says so. `Run` already logs errors and reports faults. Switching `Examine` over to it is awkward, though, because it needs the raw record set to walk the "updated" set and then the next one.

So I'm giving `Send` the fault handling itself. It logs the errors with a tab count, reports the fault, and returns an empty set on failure. Messages alone stay quiet, and the full-text "not enabled" error still counts as a catalogue answer rather than a failure. The call here passes 2 tabs to line up with the "Executing SQL statement" log line at level 2. Other `Send` callers keep 1 unless they are reviewed. A test should check that a failing dependency statement logs, bumps the error count outside the count-only pass, and still returns early.